When writing a PNG over an existing file fails, the old file is currently destroyed: it is truncated or removed and nothing valid is left. A failed write should leave the existing file exactly as it was, leave no stray temporary beside it, and still report why it failed.

Today write_png opens the destination with fopen "wb", which truncates it right away. If write_png_file fails later, for example on an IHDR error from a width like 1000001, the code stats the path and removes it if it is a regular file. That keeps devices untouched, but a user who overwrites a good PNG ends up with no file at all. The fix is to write into a pending file beside the destination and rename it over the destination only once it is complete, using open_pending_file and commit_pending_file with PendingFile. I still need to check how those helpers handle devices such as /dev/full and whether they remove the temporary on failure. The stat/remove code and its includes go away.

The test writes a small PNG first and records its size. It then tries an oversized image over it and expects false, with "IHDR" in the message. Afterwards the file must still exist with the same size, and the directory must hold exactly one entry, so no temporary is left behind. The /dev/full case follows. Its comment should say the device is refused with a reason and left alone, not that a write error is reported.